The flood benchmark's repaint figure does not measure what the terminal view costs in practice. It times the widget rendered into an image with the wall clock, over text that does not fill each row to the right edge. That leaves out the view's own repaint path, where it works out what changed, and lets other load on the machine skew the numbers. It also says nothing about how cheap a repaint is when only one line changes. The paint-pacing check keeps only a truncated whole-millisecond tightest gap and never says how often pacing was broken. I want figures that show both costs and every pacing violation.

Today the repaint figure comes from one function. It builds a screen from `colouredLine` plus a short suffix of dots and wide characters, then calls `view.render(&image)` once untimed and 200 more times, and divides the wall-clock time of those 200 by the round count. Each round paints the same unchanged content. That measures the painter on a static screen. It skips the part I care about: the view's repaint, driven by its timer, which has to find which rows changed and then paint them. The text also stops short of the right edge on many rows, so it is not the worst case for a 200-column screen.

I want to drive the real path instead. Each round feeds new content into the `TerminalScreen` and sleeps past the view's repaint interval, plus a few milliseconds, so pacing cannot delay the paint. Then it pumps `QApplication::processEvents()` until the view's paint count goes up. I time that stretch in the main thread's CPU time using `CLOCK_THREAD_CPUTIME_ID`, not `steady_clock`. That counts only the work itself, whatever else the machine is running, and the sleep does not count. This relies on the view exposing `kRepaintIntervalMilliseconds` and `paintCount()`, and I still need to check that both exist in the form I expect. I report medians over 60 rounds, so a single page fault or stray event does not decide the figure.

There are two kinds of change to time. A full screen uses a generator that writes coloured words of varying length and colour, bold every third word. It fills every row exactly to `kColumns` and varies with the round, so every row really differs from the last frame. The one-line change saves the cursor, writes a fresh coloured row at row 25, and restores the cursor. Reporting the one-line cost as a fraction of the full cost, with a target under 0.1, shows whether the row comparison keeps small updates cheap. The screen now appears to gain a way to compare a visible line in place, which is what this ratio should exercise. I keep a separate render-into-image figure, fed its own distinct content, so I can see how much of the full repaint is painting alone.

One edge case is the window size. If the measured cell size does not give exactly 200 by 50 cells, the figures are for a different screen. So I print the actual columns and rows when they differ, rather than failing. The first full repaint is a warm-up and is discarded. The median of an empty vector returns zero, and the fraction is guarded against a zero full cost.

For pacing, the event filter currently keeps `int(sincePaint_.elapsed())` against a sentinel of `1 << 30`. That truncates a 32.9 ms gap to 32 and hides how many violations happened. I switch to `nsecsElapsed()` in fractional milliseconds, with -1 meaning no gap was seen. I also count the pairs of paints closer than the repaint interval, with a target of 0. The printout reports that count and the tightest gap to a tenth of a millisecond, and the paint rate to two decimals.

This is a benchmark, not a test, so what it must pin down is its output. A flood that paces correctly reports zero close pairs. A full repaint of an edge-filled screen should come in under 4 ms of thread CPU time, and a one-line repaint should cost under a tenth of that.